The KM Rodados report loads every trip in the chosen period into memory before the preview opens. For long periods or large fleets this makes memory grow with the date range, and the user waits through a progress bar before seeing anything. The report should instead read trips from the server as pages are built, one vehicle at a time, so memory stays flat regardless of period. Output must be unchanged: the same sections, unit summaries, observations and header value per km. A query error should still surface before the preview appears.

Today `carregaDados` reads three lookup maps: rate tables, cities, and vehicles keyed by the first plate. It then runs the trips query through a `QSqlQuery`, reserves room in `m_linhas` for the query size plus a quarter, and walks every row. A trip whose plate has no vehicle is skipped. On each plate change it closes the previous section with `fechaSecao`. The first row of a section gets `VALOR_KM`, tracked awkwardly through `primeiraDaSecao` and `valorKm`. The whole result ends up in the table before any page exists, and a progress bar counts the rows. Memory therefore scales with the period, and nothing can be shown early.

The report engine now seems to pull rows through `temLinha(i)` rather than a fixed `linhas()` count. There is also a `FonteEmBlocos` source that calls a producer to append a block of rows at a time, and a `CursorConsulta` that reads on its own connection and distinguishes a failure from end of rows. I plan to make the report a `FonteEmBlocos` whose producer emits one vehicle's section per call. A vehicle is the natural block: the unit summary and observations are per vehicle, and `fechaSecao` needs the whole section before it can write the closing lines. Streaming row by row would force me to keep that state outside the producer anyway.

The lookup maps are small, so I still read them once up front and move them into a shared, const struct. The producer lambda can be called again to restart from zero (the engine test counts restarts), so each start builds a fresh cursor object and shares the cadastros. I capture the `MontaConsulta` by value and convert it with `posicional` so the cursor can bind parameters. The only tricky part is lookahead. A section ends when the next valid row has a different plate, and that row must not be consumed. I keep an `m_naLinha` flag meaning "the current cursor row is read but not yet appended". `paraNaViagemComVeiculo` skips rows without a vehicle and stops on the first valid one. `VALOR_KM` becomes simply the price of the first trip of the section, which is 0 when `id_local` is null. That matches the old behaviour. Column indices are cached by name, because the cursor looks them up by string.

For edge cases: when no rows or no vehicles match, the first call finds nothing. In that case I need to be sure the cursor's error is empty, so an empty report is not taken for a failure. This depends on `erro()` being empty after a clean end, which is worth checking. After the section loop ends I check `falhou()`, so a dropped connection in mid-section is reported and not silently truncated. `VALOR_KM` uses `veiculo.value(n)` rather than indexing, so a short list cannot crash.

Outside this function, the constructor stops initialising `m_linhas` with `tabelaVazia()`, and `adicionaProgresso` goes away, since there is no row count up front. The `m_linhas` member type has to become `FonteEmBlocos` in the header. To keep errors visible before the preview, I call `m_linhas.temLinha(0)` right away, which opens the query and reads the first vehicle. If `erro()` is set, I show it with `MostraErro`. Later mid-stream failures are probably picked up by the engine's `erroDasFontes`.

Tests should pin down that the streamed report gives the same lines as the old eager build. That covers skipped vehicle-less trips, plate boundaries, per-section `VALOR_KM` and observations. They should also check that a cursor failure is reported as an error, not as the end of the data. A restart should regenerate identical output.